When the tool finds its SQLite database unreadable, it only returns a "bad database" error code. The user learns that something is damaged but not which file. The tool should name the damaged database file once per process on standard error, and say that moving it aside lets the tool start with an empty one. Right now the user has nothing to act on.

Today Database::Open loops while opening the file. On ERROR_BUSY it retries until the deadline. Any other failure, including ERROR_BADDB, sets `error` and returns nullptr. The path is known only inside Open, so callers that map the code to a message cannot say which file is damaged. I want to report it right there, at the single point where a corrupt file is detected, and only for ERROR_BADDB. Busy timeouts and other failures keep their current silent return of the code.

Open may be called several times in one process, possibly from several threads, so a bare print could repeat the same line. I'll keep a function-local static set of reported paths behind a static mutex. I insert under the lock and print only when the insert is new, so each file is named once. The error code still propagates unchanged, so caller behaviour stays the same. This needs iostream and set. A test should corrupt a database file, run a command twice within one process, and check that stderr contains the path exactly once.